In quiet mode, reading an index node while another process is writing it can return a torn block that mixes old and new bytes. The node checks sometimes accept it, and the tag then works from corrupt data. Such torn reads should be caught and retried.

Today tag4take calls tag4cacheTake with damage reporting silenced when quiet is set. A failed check comes back as e4index and is turned into tag4retry. The retry path only helps when the node checks notice the damage. A read that overlaps another process's write can return part of each version and still pass those checks, and then tag4take returns 0 with a corrupt cached node. I can't strengthen the checks enough to catch every mix, so I use a cheap direct test instead. When the take succeeds, we are quiet, and the block came fresh from disk, I read the same block again from its file offset and compare it byte for byte with the cached copy.

If the second read is short or differs, a write is in progress. In that case I drop the cached block with tag4cacheForget, so a stale mix isn't reused, and return tag4retry. Blocks already in the cache, and non-quiet callers, skip the reread, so the extra read only happens on fresh quiet loads. The compare buffer is a thread_local vector so it isn't allocated on every call. A test should stage a block that changes between two reads and expect tag4retry plus a cache miss on the next take. It should also check that a stable fresh block still returns 0.